While the CLI's play command runs, its main loop wakes every few milliseconds just to check for work, even when nothing is happening, so it burns CPU during playback. I'd like it to sleep until there is something to do: a position report, a redisplay, a state change, Ctrl-C, or the end of the time set by --seconds. Responsiveness must not get worse. Ctrl-C partway through should still end playback promptly, exit with code 130, print the stop state and the usual summary, and never report reaching the end.

Right now RunPlay's loop in the play command runs CheckSynchronize, prints any new states and checks the end conditions. Then it does sleep_for(5 ms) and goes round again. That fixed 5 ms poll is the only way queued main-thread calls get run, so the process wakes about 200 times a second for nothing. What I want is to block until the player actually queues a call for the main thread. MainThread has a wake hook, SetWakeHook, for exactly this, and I probably need to check that every post runs it and that passing nullptr clears it.

I'll add a small wake object: a mutex, a condition variable and a "queued" flag. Notify sets the flag under the lock and signals. Wait does a predicate wait_for and then clears the flag, so a notify that lands before the wait is not lost. Some events arrive without any queued call: a state set from the player's thread, the SIGINT stop flag, and the --seconds deadline. So the wait can't be unbounded. I'll cap it at 50 ms. When --seconds is set, I cap it further at the time left, rounded up to whole milliseconds. If the time left is already negative, wait_for returns at once and the loop's existing check ends playback.

The hook is installed by an RAII scope created just after the host and before Open, and it clears the hook when destroyed. A worker thread may have copied the hook and still be calling it just after it is cleared. So the hook captures a shared_ptr to the wake object rather than a reference, and the object lives until the last copy is gone. A bare stack object with a raw pointer would be the obvious design, but it could leave a dangling call. I also keep the scope non-copyable.

The risk is that sleeping longer hides the stop signal, so the test should pin down Ctrl-C. It starts the CLI on the h264_aac fixture, sends SIGINT after 0.7 s and waits. It then expects exit code 130, "state: stop" and no "state: end", and a picture count above zero but below the full 50. That shows the loop still notices the signal within its bounded wait, and playback really was cut short.